A navigation session today lives only in memory: if the process goes down or the host wants to move the session elsewhere, everything is lost and the rebuilt controller starts from zero. In particular the small watches that time off-route runs, reroute backoff, come-back runs, calm and speeding warnings, slow-traffic spells and traffic checks forget how far along they were. As a result, a resumed session can reroute too early, repeat a warning or miss one. We want a session to be snapshotted and restored so it carries on exactly as the uninterrupted one would, including these timers.

The watch classes in this header each keep a few private fields, and nothing outside them can write those fields. The off-route watch keeps since_, fixes_, last_reroute_ and backoff_. The come-back watch keeps a fix count. The calm watch keeps since_ and on_, and the speeding watch keeps since_ and warning_. The slow-traffic watch keeps slow_since_, and TrafficCheckClock keeps checked_at_. Some of these fields have getters, such as last_reroute() and backoff(), but since_ and fixes_ on the off-route watch do not. No class can be given values back except through its normal update calls, so a snapshot of the controller cannot capture or rebuild them.

The rest of the session is moving to one shared set of saved records from core/saved_state.h. Reports, FreeDrive, DeadReckoning, RequestBook and StopBook each get a saved() and restored() pair, and NavController gets a SessionState in and out. For these watches I plan to give each class a save(SavedWatches&) const and a restore(const SavedWatches&). They all write into one SavedWatches record instead of each returning its own struct. The watches are small and probably live side by side in the controller, so one flat record keeps the snapshot simple. Each class fills only its own fields, named so they cannot clash: off_route_since, come_back_fixes, calm_on, speeding_warning, slow_since, traffic_checked_at and so on. Restore is done in place, not as a static factory. The watches are plain members with default state, so writing into the existing object is enough and matches how save is called.

The copies must be exact, including the empty optionals. A reset since_ or checked_at_ has to come back empty, not as zero. Otherwise a restored traffic clock would think it was checked at time zero, and a restored off-route watch would think a run had started. The fields copy directly, so nullopt round-trips as long as the SavedWatches fields are std::optional<std::int64_t>. I need to check that in saved_state.h, along with the integer widths for fixes and backoff. The controller's snapshot code in controller_snapshot.cpp also still has to call save and restore on every watch it owns.

A test should drive a controller partway through an off-route run, a speeding spell and a reroute backoff, then snapshot and restore it. It should feed the same fixes to both controllers and require identical outputs. A second case should check that watches that were never started round-trip as empty, not zero.